guardrailctl commands run without anyone signing in, so any caller can read the packing-sheet totals of any project, or bill against it, just by giving an ID. Commands should act as a signed-in user and refuse projects that are missing or belong to someone else.

Today `cmdTotals` does its own existence check. It counts rows in mainProject for the given projectID and throws "no project with ID %1" when there are none. Then it calls `projectTotals`. It never asks who is calling. `billTarget` works the same way: it checks the project name and resolves `--user` by login. Once a central `authorize()` step checks, before any command runs, that the project exists and belongs to the signed-in user, both local checks are redundant. Worse, they would be weaker if they stayed. So I drop them rather than tighten each one, and leave a comment saying where the check now lives.

`cmdTotals` shrinks to a direct `projectTotals(ctx.dm(), ...)` call. `billTarget` takes its user ID from `ctx.user()` instead of a `--user` lookup. An unknown project is now reported by `authorize()`, so its error text may differ. Tests that match "no project with ID" need a look. Tests should confirm three things. Totals for the caller's own project still return the same JSON keys. A nonexistent project is still refused. Another user's project is refused too.